In the program editor, the program table's first column holds titles such as "Pattern 7". At the form's normal font size these are wider than their narrow column, so they get cut short with an ellipsis and the user cannot tell which pattern a row refers to. The full title should fit in the column. Wherever it still does not fit, the user should be able to read the complete text by hovering over the cell.

Today createControls() gives ProgTable the form's FontSize through SetScaledFont, and each column gets Scaled(ColumnWidths[c]). The table keeps Qt's default elide mode, so a title wider than its cell is cut with "…". In render(), a cell's text is only set when it has changed (or when everything is redrawn), and no cell has a tooltip. So the real issue is that labels like "Pattern 7" do not fit in what I take to be a 46-pixel first column at the normal font size.

I could widen the first column. But the table's total width is added up from ColumnWidths, and the scroll bars are turned off, so widening it would change the form's layout. I'd rather fix the table's font at 8, which fits "Pattern 7". I'll also turn eliding off, so a tight fit clips a pixel or two instead of replacing the number with an ellipsis. As a fallback, render() sets the tooltip on column 0 to the full text in the same branch that sets the text, so the tooltip stays in step with changes. A screenshot of the program form with a program read in is the natural check: the titles should show whole, with no ellipsis.